There are two annoyances in the budget plan window. First, the five status bar panels get fixed widths from the window's resize handler. That fights the layout and can stop the window from shrinking. Second, closing a plan that was never saved still writes the display-frequency settings file. It lands as a stray "ini" in whatever folder is current. The panels should simply share the width evenly, and unnamed plans should leave no file behind.

Right now resizeEvent divides width() by 5 and calls setFixedWidth(qMax(0, w - 4)) on every label in m_panels, then calls adjustcolwidths(). Fixed widths set from inside a resize pin the labels' minimum size, so the status bar's sum of minimums can keep the window from getting narrower. The numbers also depend on the -4 fudge. I'd rather let QStatusBar do the work. In buildStatusBar I'll add each panel with stretch 1 and set its minimum width to 0, so the five split the space equally and never block shrinking. resizeEvent then only needs to call the base class and adjustcolwidths(). The panels are now equal by stretch rather than pinned to exactly a fifth, but that's the intent anyway.

closeEvent writes the display frequency to PlanFiles::settingsFile(m_planfile) before doing anything else, swallowing PlanFileError. When m_planfile is empty, that path comes out as a bare "ini" relative to the current directory, probably because settingsFile just swaps or appends the extension. The guard has to go on the empty name before the write, because a few lines later the name is replaced with "untitled". Guarding inside settingsFile would change its meaning for other callers, so I'll keep the check local.

Tests should check that a never-saved window closes without creating an ini file in the working directory. They should also check that the panels keep roughly equal widths after a resize and that the window can be resized smaller than before.